The course-over-ground and man-overboard calculators still read the selected day, year and time from the general settings state. The rest of the program now keeps the chart's selected time in its own state. Both calculators should follow the time the chart has selected, the same way the other windows do.

At present the install function binds mnuCalcCOG and mnuCalcMOB to lambdas that build frmCalcCOG and frmCalcMOB from route and settings only. The selected time has moved out of the settings' State into SelectedTimeState. The tests now set SelDayOfYear, SelYear, UserTime and SelTime on a time object, not on settings_.State. So these dialogs probably have to receive that state explicitly, or they keep reading stale fields.

The install function's signature already has a time parameter in scope. I plan to capture it by reference in both lambdas and pass it to the constructors, between settings and the parent. This matches how frmresults, frmWind and frmEditDiamond are wired elsewhere. The dialogs are modal and local to each call, so a reference capture lives long enough. Both constructors have to gain the parameter. The frmCalcCOG tests already build it with route_, settings_ and time_, and they should confirm that a leg computed at the chosen time still fills the expected fields. frmCalcMOB's constructor and any callers outside this function still need a look.